The in-place softening pass in the SIMD blur is still slow. Its neighbour sums are vectorised, but each row then finishes with a scalar right-to-left loop in which every pixel waits on the one to its right. That loop is the pass's critical path, so the vector work saves little.

The in-place SIMD path needs to run faster while giving exactly the same bytes as now for every frame. The rule that pixel 320 keeps its value stays, and so does the rule that each pixel sees finished lower and right neighbours but old upper and left ones.

Today blur_in_place_simd walks the rows from the bottom. For each row it first fills a stack array, fixed, with the quarters of the upper, left and lower neighbours. It does that four pixels at a time with saturating byte adds, plus a scalar tail. It then runs one serial loop from the row's last pixel leftward, computing right = out[c] + quarter(right) and storing each result. The first pass is cheap. The second is a dependency chain of one shift, mask and add per pixel, about 320 of them per row, and nothing can overlap them.

Per byte the recurrence is r = o + floor(r_right / 4), where o is fixed before the row starts. Starting from a known right value R, I can unroll it over four pixels because floor(floor(x)/4) = floor(x/4). That gives r3 = o3 + R/4, r2 = o2 + (4 o3 + R)/16, r1 = o1 + (16 o2 + 4 o3 + R)/64 and r0 = o0 + (64 o1 + 16 o2 + 4 o3 + R)/256, all floored. Only r0 feeds the next group. The serial part therefore drops to one add, one shift and one add per four pixels. The weighted sums of the o values hang off loads that are independent of the chain.

Widening to 16-bit lanes is enough. Each quarter is at most 63, so o is at most 189 and o plus a quarter never passes 255. The largest sum is 84 × 189 plus R, which stays well under 65536. That also means the saturating adds the current code uses never saturate, so plain byte adds give the same result. SSE2 has no per-lane variable shift, so I divide by multiplying with _mm_mulhi_epu16 by 2^(16 − shift): 256 and 1024 for pixels 0 and 1, 4096 and 16384 for pixels 2 and 3. The unsigned high multiply fits because every sum is positive and under 65536. I considered a log-step prefix scan over the whole row, but it costs more shuffles than this and gives no clearer proof of exactness. 32-bit lanes would halve the work per register for no gain. The fixed scratch array goes away: o is computed in registers just before its four pixels are stored.

Ordering is what keeps this exact. Each group's o must be read before the group is stored. The left neighbour of the group's first pixel is pixel c − 4, which has not been written yet, so it is still the old value, as the rule requires. The upper row is untouched and the lower row is finished. The row's starting R is buf of the last pixel plus one, the first pixel of the finished row below, loaded into both halves. All four bytes of each pixel go through the same per-byte formula, just as the serial loop treats every byte of the word alike today.

Row 1 starts at kLastBlurred, so its length is not a multiple of four and three pixels remain after the groups. I finish those serially. I pack the last r0 back to a word and recompute each remaining pixel's three fixed quarters in the scalar loop. Every other row divides into groups with nothing left over, so the tail loop does not run there.

A test should compare this path byte for byte against the plain in-place blur on random frames. It should also use extreme frames, all 0xFF and all zero, to reach the 16-bit bound and the boundary values. It has to check that pixel 320 and the untouched top and bottom rows keep their values, and that row 1's three tail pixels match.